The data-centre service tests carry their own little loopback server for capturing the raw head of a request. It does the same job as the RawRequestCapture helper that the network tests already use. Two copies of socket code in the tests will drift apart. I want the service test that checks an empty reset token is sent as an empty header field to use the shared helper. That helper should live where any test can reach it, and it should be able to hand out a bare host-and-port address for server settings. The test must behave exactly as it does today.

Today the test file defines a private class, RawHeadCapture. It opens a socket on the loopback interface and binds it to a port the system picks. On a background thread it waits up to 5000 ms for one connection and reads until it sees "\r\n\r\n". It then answers with a bare 200 that has Content-Length 0 and Connection: close. The raw head is needed because the fake back-end's parser drops a header field whose value is empty, so that back-end cannot show that an empty token went out as an empty field. The need is real, but the code duplicates RawRequestCapture, which the HttpClient tests already include from the net test directory.

I'll use RawRequestCapture here instead. There is one gap. The helper's only address method is url(path), which returns a full "http://" address. HostSettings::setServerAddress wants the plain "127.0.0.1:port" form. Stripping the scheme at the call site would be clumsy. So I'll give the helper an address() method that returns host and port, and have url() build on it so the two can't disagree. I'm not keeping the local class, because that would leave two servers to maintain. Since the helper is now used outside the net tests, I'll move it into the support directory next to FakeBackend and PlatformTest. The HttpClient test's include then has to point to the new location, and any other user of the old path needs the same change.

Once the local class is gone, this file no longer needs the socket, poll, inet, unistd and thread headers. The note about the fake back-end's parser stays, moved to the test itself, so the reason for bypassing FakeBackend is still written down. I still need to check that RawRequestCapture's head() also joins its thread before returning. I also need to check that it answers with a response that closes the connection, so the fetch under runUntilIdle finishes rather than hanging. That is probably true, but I should confirm it.

For testing, EmptyTokenOfAResetIsSentAsAnEmptyField must keep passing unchanged apart from the capture type. That is the main proof that the shared helper captures the same head. The HttpClient tests that already use the helper should pass after the include moves. address() and url() should agree on host and port.